When the audio encoder's fetch thread takes a bound frame from the audio input and the channel does not accept it, the frame vanishes without a word. The send's return value is ignored, and a frame whose blocks cannot be mapped is skipped silently. A recording then has holes in its sound with nothing in the log to say where or why. Each loss should be reported once with its timestamp and cause, and a long run of losses summarised with its length instead of flooding the log. The thread should also run at audio priority so it loses fewer frames.

Today aenc_get_proc loops while bThreadRun is set. It takes a record from the AI side, maps the frame and reference blocks, and calls DU_DUZ_AENC_SendFrame only when everything mapped. Then it releases the record with AENC_RELEASE_FRAME_CTRL. The send's result is thrown away. A full stream buffer, any other refusal, and a mapping failure all end the same way: the frame is gone. Nothing follows the channel, since the frame was bound and nobody else receives it. The only trace is a gap in the encoder's stamps, which the recorder side is now starting to report on its own.

I want a result for every frame. I'll keep the send's return in a local, and when mapping fails I'll use a sentinel, kNotMapped set to -1, so both failures go through one path. My assumption is that the DU error codes, like DU_ERR_AENC_BUF_FULL, never equal -1. I still need to check that against the error code definitions. note_sent then classifies the result with a short cause: buffer full (its packets are not being taken downstream), unmappable, or refused in general.

Logging every lost frame would spam the trace exactly when the system is already struggling, for example when a buffer-full condition lasts for seconds. The other audio and stream files are moving to a shared LossRun helper, so I'll use it here too. As I read it, lose(code) returns true for the frame that starts a run, which gets the detailed line with its pts. end() returns how many frames the run covered, and reason() gives its code. A success ends the run. A different failure code also ends the run, so the next one starts fresh with its own first-frame message. end_run prints a summary only when the run covered more than one frame, because a single loss was already fully described. I read reason() before calling end(), in case end() clears it. After the loop exits I also call end_run, so a run still open at shutdown gets its count.

The thread will be named with prctl as before, and it will also call mpi_raise_audio_thread from the shared thread header, the same as the recorder's audio thread. The aim is fewer losses to begin with, not only better reporting of them. The existing release, the assertion, and the poll sleep after a mapping failure stay as they are.

A test should cover these cases. One successful send prints nothing. A single refused frame prints one detailed line and no summary. Several consecutive buffer-full frames print one detailed line, then one summary with the right count when a success arrives. A switch from mapping failure to buffer full closes the first run and opens a new one. A run still open when bThreadRun drops is summarised on exit.